While a mock-draft position-stack filler exists, bye weeks looked up by MasterID can differ from an ordinary lookup, and the filler keeps a held copy of the week for as long as it lives. Stack filling should give the same, current bye weeks as a direct per-player lookup.

Today `DatabaseStackFiller` creates a shared `HeldWeekTeams` and captures it in the returned lambda, so `weekTeamsHolders_` stays above zero for the filler's whole life. While it does, `pFnGetByeWeekwMasID` answers through `HeldWeek`. That function reads the week's `tblStat0` rows and the whole of `tblPlayers`, and keeps each MasterID's first record in rowid order. The direct query instead takes the record that comes first in MasterID index order, so the two paths can pick different records and give different bye weeks. Because the holder lasts as long as the filler, writes made from elsewhere are also not seen until it ends.

I could make the held path follow index order, but the MasterID cache seems to exist only for this filler. Dropping it is simpler and leaves one path to trust. I will drop `firstRecord`, fold `HeldWeek` back into `HeldTeamOf`, remove the `<limits>` include and the holder in the filler, and update the comments. `HeldWeekTeams` stays for `pFnGetByeWeekwPlaID` on grids and documents. A test should check that, with a filler alive, a MasterID with several records whose rowid order differs from index order gets the same bye week as a direct lookup.